When a written file cannot be completed, for example on a full disk, the program stops with only "Cannot write file …" and gives no cause. Users want the system's reason, such as no space left, printed with the path so they can fix it.

Today CloseWrittenOrDie calls fclose and, if either the earlier writing failed or the close failed, calls Fatal with kStatusBadFile and "Cannot write file %s". The errno that explains the failure is thrown away. A bare error number would not help users, so I want an Error line that names the quoted path and gives strerror of the cause, followed by the same Fatal. The catch is which errno to report. If `written` is false, the real cause came from the earlier write, and fclose may overwrite errno. So I save errno before closing when `written` is false, and use errno after fclose only when nothing was saved. On success it returns early, as it does now.

If `written` is false but errno happened to be zero, the reason falls back to whatever fclose leaves behind, which is probably still vague. The crossfade code closes its clip file with the same pattern, so it needs the same handling, plus an include of the diagnostics header for Error. A test should write to a device that is always full. It should check that the output names the path with the system's reason for a full disk and that the exit status stays kStatusBadFile.